Loading every tag of a page into the cache is slow and memory-hungry on large pages. After a full load, each tag start position gets its own hash entry. That is a lot of allocation and hashing for data that already arrives as one list. I want the bulk load to be cheaper while getTagAt still returns exactly the same result. That means the tag at a position, unregistered tags included, and nothing for positions where no tag starts.

Today loadAllTags clears the cache and reserves m_mapTagAt at twice the tag count. It then inserts every tag of this source, unregistered ones too, keyed by getBegin(). Registered tags also go into m_vecComplete, which is documented as holding them in order. getTagAt looks in the map first, and once m_bComplete is set it returns nullptr on a miss instead of scanning. The map costs a node per tag and a hash per insert, but the input is already a sequence. So I'll keep the accepted tags in a plain vector, m_vecLoaded, reserved to the input size. When the cache is complete, getTagAt will use std::lower_bound on getBegin() and return the hit only if its begin equals nPos. The incremental path through m_mapTagAt and cacheTagAt stays for the incomplete case. clear() must also empty m_vecLoaded, and the header gets the new member.

The binary search is only right if vecTags is sorted by begin. The "in order" note on m_vecComplete suggests it is, but I still need to confirm what the callers pass. If it isn't sorted, I'd have to sort here. Duplicate begins also need a look. The map kept the last tag at a position, while lower_bound returns the first. Tests should check that after loadAllTags, getTagAt matches the uncached lookup at every tag start and returns nullptr between tags. They should also cover that unregistered tags are still found, tags from another source are skipped, and clear() followed by incremental lookups works again.